When `quillmont --keep` keeps a folder's server, a window or another verb opened on the same folder still behaves as if it alone watched that server. It queries the server on its own, reads and writes the record, and would stop or restart the server by itself, while the keeper does the same. The two can work against each other. While a keeper is running, every other watch should show what the keeper reports and hand stops, starts and password changes to it. When the keeper ends, they should take the server over again. The keeper's own watch also needs to spot a hung server, end a stop without asking anyone, and send console commands.

Right now `ServerWatch::begin` reads the folder's server record and watches the server if it still runs. From then on it polls on its own timers: `checkProcess`, `poll` and the stop timer. `stop` sends `quit`, then asks the whole session to end, and finally emits `stopStuck` so the operator can decide. The watch has no idea that another Quillmont process could be in charge. So a window opened next to `quillmont --keep` polls the same server a second time. It writes passwords into the record the keeper also uses, and its Stop acts on the server directly while the keeper is deciding whether to restart it.

I'm giving the watch a `Role`. The keeper's own watch is `Role::Keeper` and does the asking. Every other watch is `Role::FollowsKeeper`, which is the default so existing callers keep their behaviour. A follower looks for the keeper's local socket at `keeperSocketPath(serverFolder_)`, both at `begin` and on a timer, so it also notices a keeper that starts later. The socket path and line format (`keeperLine`, `keeperFields`, `longestKeeperLine`) come from the shared channel code. That code now also gives `OneWindowPerFolder` its runtime socket path, and I still need to check it against this reader. I could have had followers infer the keeper from the record file alone. But only the keeper knows its own state text and whether it is stopping, so it reports that itself. In `begin` I wait up to `keeperAnswersWithin`, 1000 ms, for the first "keeper" line. Without that wait, a window would briefly show a state of its own before the keeper's report arrives.

A socket left behind by a crashed keeper accepts no connection. In that case `followsKeeperNow` aborts and the watch carries on exactly as before. Once a "keeper" line arrives, I stop all three of the watch's timers and `polled` ignores any late replies. A "state" line is accepted only with four fields, and its number is clamped into the `State` range, so a bad line can't produce an invalid enum. Buffered data longer than `longestKeeperLine` with no line end aborts the connection rather than growing the buffer, while a finished line longer than that is read in pieces. When the keeper's report turns a running server into one that no longer runs, the watch emits `ended`, just as it does when watching on its own. The window's pending restart relies on that signal. When the socket disconnects, `keeperGone` clears the pid and the record and calls `begin` again on the next event loop turn, because the socket is still closing at that point.

Actions also go through the keeper. `stop` sends "stop" and `startByKeeper` sends "start". `keptPassword` sends the password as hex and leaves the record file alone, since the keeper owns it. `status` and `stateInWords` show the keeper's words and its pid. A "failed" line becomes `keeperFailed`, and the window shows it the same way as its other failure messages.

The keeper itself needs a few more things. `stop` takes `AtLast`, and with `AtLast::End` the watch signals the server to end at once instead of emitting `stopStuck`, because no operator may be present. To tell a hang, it exposes `hasAnswered`, `unansweredQueries` and `silence`. Those counters reset in `watch` and `answered` and count up on failed polls. The age calculation moves out of `poll` into `age()` so both can use it. `explain` sets a temporary status line that `setState` clears, and `command` sends an rcon command when the record holds a non-empty password.

Tests should cover these cases. A follower attaches and stops polling. A stale socket falls back to the watch's own polling. A keeper disconnecting leads the watch to take the server over again. Out-of-range state numbers are clamped and wrong field counts are ignored. An overlong unfinished line aborts the connection. Stop and password changes are forwarded to the keeper. `AtLast::End` signals the server after the grace period instead of emitting `stopStuck`.